When a GIF fails to open, every cause (missing or not a GIF, logical screen too large, out of memory) ends in the same generic "cannot open" error. Users need to be told when the screen is too large or memory ran out, with the file's dimensions, rather than being told the file is broken.

Today gifOpen returns null for three quite different reasons. One is an unopenable or non-GIF file. Another is a logical screen above kGifMaxScreenPixels, which is 1 << 26 pixels. The third is a failed allocation of the reader or of the screen buffer. The caller in the frame list loader cannot tell these apart, so it throws the "missing, not GIF89a" message even when the file is valid and just too big. I want an optional out-parameter that describes the failure. It has a reason enum plus the width and height once the header has been read. I'm not adding a separate query call or turning the return value into an error code, because this keeps gifOpen's signature compatible for existing callers. The parameter defaults to nullptr.

Inside gifOpen I reset the struct at entry so that stale values never leak through. The default reason, NotAGif, also covers a file that cannot be opened. I record the dimensions before the size check, so ScreenTooLarge and the calloc NoMemory case both carry them. An early failure to allocate the reader happens before the header is read, so it reports zeros. The loader then maps ScreenTooLarge and NoMemory to distinct exceptions with descriptive text. Tests should check that an oversize screen yields ScreenTooLarge with the right dimensions, and that a non-GIF stays NotAGif.